The multiplexer channel tests run on the real clock and poll. They use waitUntil loops and waitState calls with time-outs, and they wait for the service to go idle before settling. This makes them slow and timing-dependent. On a loaded machine the client's start-up timers or a channel's activation limit can fire while a test is still watching, which makes the tests flaky. Only two tests here use the manual clock today. All of these channel tests should run on the manual clock, so that time passes only when a test moves it. Each test should then check the state it expects directly, once its work has run, instead of polling for it.

Right now MuxChannelTest derives from MuxTest and runs on the real clock. SetUp attaches COM5 and then polls with waitUntil until the target has a "Print Server Channel" provider. The tests keep polling the same way: until a channel's bound provider changes, until a trace line appears, or until waitState sees ACTIVE or DEACTIVATED. The local settle() only calls target->getName(), so it flushes the target's queue and what the target posted to channels, and nothing more. The service and the providers' workers can still be running when it returns. That is why several places call service.waitIdle() first, and one also calls print->boundProvider() as a further barrier. Only two tests use the manual clock, through the alias MuxChannelClockTest = MuxClockTest<MuxChannelTest>: the many-blocks test and the activation-timeout test.

The polling is there because nothing lets a test say "everything I caused has now run". Because the real clock keeps moving, the start-up timers and the activation limits can expire while a test is still waiting. Under load that turns ordering into timing. I want the whole fixture on the manual clock, so I will make MuxChannelTest derive from MuxClockTest<> directly and drop the alias. The two clock tests then become plain MuxChannelTest tests. SetUp and TearDown call MuxClockTest's versions. I am assuming MuxClockTest already provides a settle() that runs the workers and the simulated service until they are idle. The equipment session test's settle() is built on simtest::runUntilIdle, and the teardown fixture drops its own getName settle, so this is probably the shared one. On that assumption the local settle goes away, and every waitUntil or waitState becomes settle() followed by a direct EXPECT or ASSERT. This also makes the service.waitIdle() calls before settle redundant, and the extra boundProvider barrier too. Since attachAndWait on the manual clock presumably completes the start-up, SetUp can assert the provider straight away.

I considered keeping waitUntil with longer time-outs. That only hides the race. It also leaves the activation limit free to fire on its own, and the many-blocks test already shows that hurting. Running until idle is deterministic and is the model the rest of the suite is moving to.

There is one subtle spot in the blocks-queued test. There, tvp is held and a block sits in its worker. Its "settle" was only meant to get the new empty provider queued behind that held block. A full run until idle could wait on the held channel, or at least does more than that step means. So I keep a bare target->getName() there and say so in the comment. The real settle comes after hold(false). Calls like waitStreamsEnded, waitReceived and waitConnected stay as they are, because they wait on counts, not on time. In the late-disconnected test, the poll for the "Spare" provider becomes settle() and then ASSERT_TRUE(fresh), so the null check stays.

The trace checks used to poll because the drop count goes up just before the line is written. After settle, both have happened, so checking once is enough. State checks go through getActiveStateSnapshot() after settle.

Other fixtures need the same treatment. PrintServerChannelTest swaps waitState for a state() snapshot, and uses passTime(100ms) where the failure comes from the time limit. MuxTeardownTest moves onto MuxClockTest<> and drops its local settle. The equipment session test gets its own ManualClock with pass and settle. The tests themselves pin down the behaviour: binding by name, keeping a stream through "unavailable" and losing it on removal, stream ordering across a provider swap, and deactivation. Each outcome should be checked right after a settle, with no time-outs left that could mask a race.